A folder the run writes into (a golden or video folder) can already hold a link, either a symbolic link or a hard link. That link can give one file a second name, either of another name in the same folder or of another output the run writes. The run then writes the same file twice, and one result silently overwrites the other. Today the start-up check refuses only links that lead to a file the run reads. It should also refuse, before anything is written, any folder name that is a second name of another output, and it should name the offending path.

In `RunFiles::check`, each folder the run writes into is first checked against the reads. Then its entries are walked, and each entry that is a symlink or has a hard-link count of at least 2 goes to `checkAgainstReads`. After that the outputs are checked against each other with `checkOutput`. Nothing asks where a linked entry leads when it leads to something the run writes rather than reads. So a frame name that links to another frame name, or a hard link shared between a golden file and an output, gets past the check, and the run writes one file twice.

I want a second pass over the same linked entries, so I collect them (entry and folder) during the walk I already do. Entries with no link and a single name need nothing more, and the walk stays as cheap as it is now. The pass runs after the loop over `outputs_`. That way, an output that is simply named twice on the command line is still reported by `checkOutput` under the name it was given, rather than by way of a link in a folder. When the pass finds something it logs "%s is named for two outputs: each output must be its own file" and the check fails.

Symlinks and hard links need different questions. For a symlink, I ask where a write through it would go. `resolvedPath` already stands a dangling link for the file it would make, so a link to a frame not yet written is caught too. A link is a second name when its target matches a resolved output. It is also a second name when the target's parent is one of `folders_` and the target is a name that folder makes: any name in the entry's own folder, or a name accepted by the other folder's `ours` predicate (or any name when it has none). A link that resolves to its own name is a loop, not a second file, so I let it pass. An existing output with another name among the folder's names is found by its identity with the outputs, as my comment says.

A hard link has no target, so I look for another name of the same file. I scan every folder's entries with `std::filesystem::equivalent`, skipping the entry itself in its own folder and skipping names another folder does not claim as its own. Iteration errors just end a scan, and an entry that cannot be compared counts as a different file, so a flaky directory does not block a run.

The header comment on `RunFiles` and the declaration need to say this. Tests should cover several cases. A symlink in a video folder to another frame name must be refused, and so must a dangling one. A hard link between two frames must be refused, and so must a symlink to a named output. A self-looping link must pass. A hard link to a file in another folder under a name that folder does not make must also pass. A duplicate output given twice should still get `checkOutput`'s message rather than the new one.